Over an exchanging link (UDP client, HTTP), the reply to a sent row comes back within the send itself and never goes through the receive cycle. Because of this, packet statistics miss those replies, and the console's response-time report says "no response". Replies received this way should count as received packets.

SendRow currently records the sent row in m_Statistics and nothing more. On an exchanging link the link controller gets the reply line inside the send. Receive never sees it, so nothing calls PacketCut for it. I plan for the controller to keep a running count, ExchangeReplies. In SendRow I take that count before calling SendRowMessage. If the send succeeds and the count has changed, I call m_Statistics.PacketCut(). Comparing counts means SendRow needs no knowledge of link types. One send produces at most one PacketCut, even if the counter went up by more than one.

Other parts have to change along with this. Session::PacketsReceived should add ExchangeReplies. The console should take its "before" count and start time before sending, not after, because by the time the send returns the reply has already arrived. ReceiveFor should only run when nothing has come in yet. A test should check that a send over an exchanging link raises the packet count by one and that the response time is reported. It should also check that a failed send leaves the statistics unchanged.